The progress window reports how a conversion ended as a bare number (0, 1 or 2), and its callers and tests compare against those literals. The outcome should have names that mean "no result", "written" and "cancelled", matching the conversion run's own result. Then the meaning can be read from the code and mix-ups get caught.

Right now TForm2 keeps m_runResult as an int. It resets it to 0 before starting the worker thread, and the thread copies m_run->RunResult() into a local int. When the thread can't start, RunFinished gets 0. The header comment is the only place that says 0 means an error escaped, 1 means written and 2 means cancelled. TForm1::BitBtn1Click checks result == 1 and result != 2, and the window test compares against 1. The conversion run already reports its outcome, so I'll use its TRunResult everywhere instead of inventing a parallel set of names. The header then has to include the ConversionRun header in place of the forward declaration.

The field, the RunResult() getter, the thread local and RunFinished's parameter all change to TRunResult, with rrNone where 0 was. The caller switches to rrWritten and rrCancelled. The header says exec() returns the same number. The test still expects exec() to be 1, so I need to check that rrWritten is 1 and rrNone is 0. The test should pin RunResult() to rrWritten after a good run.